Two things about how a screen is laid out and shown are missing today. A placed control has no way to claim a share of its parent grid's spare room. A screen also cannot hide its own window while it stays open, which the main window needs when a detail screen comes up in front of it. Both are wanted so that layouts and screen flow can be described in the screen model, without reaching into the window code.

Right now a Place gives a control a row, column, spans and an alignment, and the only stretch a screen can set is StretchRow and StretchCol on the form's root grid. A control sitting in a nested parent grid can't make its row or column grow, so a panel with a list inside it stays at its natural size. Each Place gets per-row and per-column stretch values that default to 0, which means no stretch. The binder applies them to the parent grid only when they are above zero. When two places in the same row set different values, the last one applied probably wins, so layouts should keep them consistent.

For visibility, the screen gets a FormVisible field that defaults to true. The window is already refreshed from Caption after every handler, and it can follow this field the same way, skipping the change while the window is closing. A test should check that a child grid stretches, and that setting FormVisible to false hides the main window and setting it back shows it again.